At the end of a backup run the status window only reports finished or cancelled. It says nothing when some work failed, for example because a destination sits on a medium that is not mounted. It also says nothing about deletions held back because a source looks empty. Users need the end of the run to state this, list the affected folders and offer to carry out the held-back deletions. Both that screen and the follow-up question should be captured in the window render tests.

The render tests already cover a normal run, the protocol button and a cancelled run, each saved as a screenshot of the status window. Nothing produces the new ending with problems, because a plain run in a temporary folder creates neither a failure nor held-back deletions. I can get the failure honestly. I write a file named "USB-Platte" into the temp folder and put a destination beneath it, so the destination path cannot be created, just as when the medium is missing. Held-back work is harder to provoke, so I inject it through the context's PumpHook. I add one empty-source entry and one empty-folder entry, the second with a long folder name to test wrapping, and raise ProblemCount by two. I guard this on HeldBack being empty so the hook only fills it once, however often it pumps.

The test should pin down that the release button is visible at the end, and then save the screen. I also want the confirmation question on record, so I catch the next modal, save it and close it. Closing it means nothing is really released. The headline widths now follow the bold text, so the "mit Problemen" line should fit in the screenshot.